Every model fuzz harness repeats the same startup boilerplate. Each one points QSettings at a temporary directory, installs a quick clock and silent message boxes, and swallows problems. Each one also hand-writes the same lambda that feeds a deque of messages into a MessageChannel. The copies are starting to drift, for example in whether they copy or move strings and whether they carry comments. I want this setup written once and shared, so the harnesses stay short and consistent, and a new harness gets the quiet environment right by default.

Right now this harness's LLVMFuzzerInitialize builds a static QTemporaryDir for QSettings, sets a QuickClock, sets SilentMessages as the message service, and installs a problem sink that does nothing. The test body splits the input at line feeds into a deque. It then constructs a MessageChannel whose send lambda returns false and whose receive lambda pops the front message until the deque is empty. The other harnesses carry the same initialize block, except that theirs comment the problem sink. Their receive lambdas are the same shape, except that some move the string out and this one copies it.

I'll put both pieces in a shared fuzz support header. One call does the quiet world setup. One function builds a replay channel from a message deque and a caller-supplied send function. The send behaviour really differs between harnesses (return false, return true, record into a vector), so it stays a parameter rather than being baked in. The TestKinds registration stays local, because only some harnesses need it. The receive side should move strings out, since the deque is consumed anyway.

The helper must take the deque by reference, because the channel outlives the call and keeps popping. Returning MessageChannel by value needs it to be movable or to benefit from guaranteed elision; that still needs a look. The harness headers no longer needed (Clock, Messages, Problem, QuickClock, SilentMessages, QSettings) go away. Behaviour should be unchanged, so running the existing corpora through the harnesses should give the same coverage with no new crashes.